Listing a large folder is slow even when it is sorted by name. The listing looks up every file's size and date, although a name order does not use them and most rows never come on screen. I want a name-ordered listing to look up a file's details only when something depends on them, such as a size window or an order by size. The remaining files should still appear in the listing, with their details filled in later, for example as rows come into view. Once filled in, the result must match the full listing exactly.

Today `listfolder` fetches the size and timestamps for every entry while it enumerates the folder. With a name order those values only matter for a size window and for display. A folder with many entries therefore pays for one metadata read per file before anything can be shown. The cost grows with the folder, not with what the user sees.

My plan is an optional trailing argument on `listfolder`, `tlistdetails::needed`. With it, the listing reads details only where a decision depends on them. A file checked against the size window needs its size. A file matched by the always-listed mask (`*.big` here) is kept either way, so it can stay unread. Folders need nothing. Any order by size needs every file's size, with or without a window, so `sortsizedown` must still read them all. Entries that are not read carry `detailed` set to false and report size 0, so nothing stale leaks through. The list buffer already seems to support this through `listsetdetails`, which fills an entry in place and leaves re-sorting to `listsort`. A second call, `listreaddetails(list, folder, from, count, flag)`, fills a range later, probably for the rows on screen. The meaning of its last flag still needs a look before I lean on it. I prefer this to a background pass that reads everything, because then rows that are never seen are never read.

Edge cases: a file can disappear between listing and filling. In that case `listreaddetails` returns false, leaves that entry unread, and still fills the others in the range. Hidden files, links and files in the size window all have to end up with the same values that a full read gives.

For the test I list the same fixture twice, once in full and once with `needed`. Both listings must contain the same entries. `a.txt` is detailed with size 10, while `keep.big` and `sub` are not detailed and `keep.big` reads as size 0. After filling the whole range, every entry must match the full listing by name, size and all six date fields. A size-descending listing must come out as keep.big, big.bin, linkfile, b.log, a.txt, .dot, with everything detailed. Finally, I remove `b.log` before filling. That call must return false, `b.log` must stay unread, and its neighbour must still be detailed.

The test needs `<tuple>` so it can compare the date fields in one expectation. The listing code and its callers need the new argument, and the viewer probably needs to request details for visible rows.